Lines the accessory sends about the pressure transducer (switching the stream on with its calibration, switching it off, and sample blocks) don't reach the app as signals yet. The pressure screen needs them, and the protocol tests must be able to confirm which lines produce which signals.

The test helper recordSignals connects each Bluetooth signal it records to a lambda that appends a short text to a list, such as "battery …", "sensval …", "rdy" or "fh …". The protocol tests compare that list against the expected entries for each line. Once dispatch emits btEnableReceivePressuredata and btPressuredataReceived, those emissions would stay invisible unless the recorder listens for them. A pressure row would then pass while showing only the answer-line entry, whether or not the signal fired.

I connect both signals here. The on/off signal records as "pressure <on> <bar> <lo> <hi>", where the bool prints as 1 or 0. The data signal records as "data <count> [<samples>]", with brackets so that blanks inside or at the end of the sample text show. PRESSURE_OFF emits with only false, so the recorder logs whatever the signal's defaults are, which is probably 0 0 4095. The tests should pin down several cases:
- calibration within 0..4095 is accepted, and a reading of 4096, −1, a non-integer, or a missing word emits nothing;
- trailing blanks are trimmed while inner blanks are kept;
- a negative count passes through;
- a non-numeric or doubled-blank count is refused.